The test helper that holds a mutex name in another process only reports "held or not". Tests need more from it. They need the other process's actual CreateMutexW last error, so the mutex tests can drop their own hand-rolled fork. They also need a way to run that process as a different user, to check how names behave across users, and to learn whether that process could write to the application folder. A separate test helper keeps duplicating fork-and-pipe code only to get the error value.

Today NameHeldElsewhere forks, sets the given environment variables, calls CreateMutexW, and writes a single 'y' or 'n' byte down the ready pipe. The parent stores that as held_. The mutex test file has its own lastErrorInAnotherProcess. It forks, writes the DWORD error or 0xBAD when no handle comes back, and returns 0xDEADBEEF when nothing arrives. That is the same work done twice. The helper would cover it if it reported the error instead of a boolean.

I'll have the child send a small struct holding the error and a couldWrite flag, and the parent will read exactly sizeof of it. The default error is kNotRun (0xDEADBEEF), so a failed pipe, a failed fork or a short read all read as "did not get to call it". A null handle reports kNoHandle (0xBAD), which keeps the old helper's values. held() becomes error == 0, which matches the old check of a handle plus ERROR_SUCCESS. Adding a user parameter that defaults to kThisUser, meaning uid -1, keeps existing callers unchanged. When it is given, the child drops supplementary groups and calls setgid and then setuid to that number, in that order, because setgid fails once root is gone. If any step fails, the child skips CreateMutexW and reports kNotRun. couldWrite is measured with access(W_OK) on VEXALON_APP_DIR after the identity switch, so a test can tell "refused by the lock" apart from "could not write there anyway".

The child still writes before it blocks on the release pipe, so the parent never hangs. The source needs grp.h for setgroups, and the header needs cstdint for uint32_t. lastErrorInAnotherProcess then reduces to constructing a NameHeldElsewhere and returning its lastError().